The window benchmark gives misleading numbers and is slow to rerun. The search timing stops when the result list is cleared, before the new rows are filled and painted. The sync timing stops as soon as the pull goes quiet, although the note list and the to-do rows are still being read off the GUI thread, so the listed count can come out short. Every run also regenerates stores of 10,000 and 100,000 notes. I want timings that end when the user actually sees the result, and a `--keep-stores DIR` option that builds each store once and reuses it on later runs.

Today `typeSearch` records `answered` inside the `modelReset` handler, once the debounce timer has fired. A refill empties the list first and then fills it within the same event. So the repaint done inside the reset handler paints an empty or half-filled list, and the figure is too early. I want the timestamp taken after the fill has finished. Posting the repaint and the `clock.nsecsElapsed()` call through `QTimer::singleShot(0, list, ...)` does that: it runs after the current event returns and the rows are in. The lambda captures the function's locals by reference. That is probably fine, because the key step keeps the event loop running until `answered` is set, but I should confirm this. Using `list` as the context object means the deferred call is dropped if the list goes away.

`childSync` has a similar problem. It measures the pull until things are quiet, then reads `NoteListWidget::count()` once. The list and the to-do rows are now filled from work off the GUI thread, and the GUI thread is idle meanwhile. The quiet detector can therefore declare the run done while rows are still arriving. I will keep calling `app().measure` with an empty step until `done` is set and the list holds the expected number of live notes, or until the 600000 ms ceiling is hit. Each wait's CPU time is summed, and the longest stall and its CPU cost are taken as maxima, so the reported columns cover the whole run rather than just the first window. `listed` becomes a lambda so that the loop and the report read the same live count.

The child needs to know the expected count. `writePullReply` already loads `notes.getAll()` before appending the deleted notes, so the live count is that list's size, taken before the append. I will pass it out through a new pointer parameter and send it to the child as a seventh argument. The dispatch in `main` must then require at least 7 arguments. When there are no notebooks, the expected count is 0. With no window, `listed()` returns 0 and the loop waits only on `done`. The to-do rows are not counted directly. I am assuming that a full note list is a good enough signal that the background reads have landed, and that the `done` flag covers the rest.

For `--keep-stores`, a small `BenchStore` holds the temporary dir, the generator and the chosen directory. With no kept dir it fills a fresh temporary one as before. With one, it uses `DIR/notes-N`. If `databasePath(dir)` is non-empty it reuses the store and skips the fill, on the assumption that an empty path means no store exists there yet; that needs checking. Otherwise it creates the directory and fills it. A failed fill clears `dir`, and `runFor` reports that. The generator stays a member because the search step picks its words from it. A reused store was never generated in this process, so the rare word and the letter still need checking in that case. The same goes for the summary: it only exists after a fill, so the header drops the generated and trashed counts instead of printing figures that may be stale. The children receive `store.path()` wherever they used the temporary path before.

The field `Task::completed` has been renamed to `isCompleted`, so the to-do floor child must follow that rename or it will not build.

To test this, running twice with the same `--keep-stores` directory should skip the fill on the second run and give the same note counts. The sync "listed" column should equal the live note count whenever notebooks exist, instead of falling short. The search answer time should land after the rows are painted, which should show up as a small increase compared with before.